The print-run progress dialog has no way out. Once a run starts, the operator cannot stop it. The dialog ignores Escape and the close button, and it has no cancel button. It also counts races against the fixed maximum rather than the races the meet actually holds, so the bar and label mislead on small meets. The label says nothing of which event is being printed. The operator needs to stop a run cleanly after the current event and to see real progress.

Today PrintProgress sets its range to kRaceCount and shows "race N / kRaceCount" with a certificate count. reject() is empty, closeEvent ignores the event, and the cancel button is removed. Nothing reports how many races the meet really has or which event is being composed, and the RunObserver interface has no hook for these. The run also has no way to ask whether to stop. So the dialog must gain the data, and the observer interface must carry it. The interface gets runStarted(lastRace), eventStarted(raceNo, title), and stopRequested(), which the run queries before each race. The run loop has to call these, which I still need to wire. BatchObserver should use them too, rewriting its one terminal line with the event and certificate count.

For the dialog, I'll add a real Stop button as the cancel button. I must not let QProgressDialog's own canceled→cancel() connection reset the dialog, so I'll disconnect it and route canceled to reject(). reject() sets stopRequested_, disables the button, and refreshes immediately with a "stopping after this event" line. Escape goes through the same path. The close button stays inert, because the dialog should only go away when the run ends.

There are some edge cases. The run still checks statuses up to kRaceCount, so raceNo can exceed lastRace. I'll clamp both the value and the label with std::min, and keep the range at least 1 for an empty meet. A second press of Stop does nothing. Tests should pin the clamping, the single stop request, and that cancelling does not reset the dialog.